The ToolSearchRun fixture tags its temp folder and its moved-aside copy of rc-astro.exe with the process ID alone. Any two tests that run in the same process then share both names and can collide. Each test should get names unique to that test.

Right now SetUp builds the tag from GetCurrentProcessId() only. That tag names both the moved-aside copy of rc-astro.exe in the bin folder and the tolvane-e2e-search folder under TempFolder. Every test of this fixture in one process gets the same names. If an earlier test's TearDown leaves anything behind, the next test's MoveFileW onto hidden_ can fail, or the next test can inherit stale contents in root_.

I'll append the suite and test name from current_test_info(), the same way the other fixture's Tag() does. A per-test counter would also be unique but would be harder to trace back to a test. The test name from name() lacks the suite name, so I prepend test_suite_name() and two suites with the same test name don't clash. A parameterized name contains '/', which would act as a path separator, so I replace it with '-'. The plain char-to-wchar widening assumes ASCII names, which holds for gtest identifiers. A test should check that two tests in this fixture never get the same hidden_ or root_ path.